When a run of several images is in progress, the app behaves inconsistently. The quit warning counts the images a Generate batch has not started yet, but not those of variations or a persona's shots and pack, so quitting can silently drop them. Later images of a batch also pick up whatever the user types or chooses in the composer mid-run, not what was clicked. When the local engine dies under a run, the job shows a generic offline message, and the line under the canvas does not say the engine is being started again. All three should reflect what the user actually asked for and what happened.

Today `GenerationRun` tracks a batch's unstarted images in its own `m_notStarted` member. `quitQuestion` adds that to the running jobs in the window's queue. That member only knows about `runBatch`. Persona shots in `InfluencerRuns::runShots` loop over several images as well, and nothing they do reaches the quit question. I'll move the count into `GenerationState` as a shared guard, `ImagesAhead`, which each multi-image run sets as it goes. `quitQuestion` then reads `imagesAhead()` from state. The shot runner sets it to `count` up front and to `count - i - 1` after each enqueue, the same way `runBatch` does. Being a guard object, it probably also clears itself when a run ends early through one of the `co_return` paths. The bare member could not do that.

The second problem sits inside `runBatch`. Each pass calls `model->generate()`, which reads the composer at that moment, and the job label comes from `model->prompt()` on each pass. `queueFor(m_context, model)` is also rebuilt every pass, so it picks up whatever model is selected then. Anything the user edits while image one is being made therefore leaks into images two and up. I'll build a `GenerationRequest` once, before the loop, with `model->makeRequest(*selected)`, and pass it to `model->generate(*request)` on every pass. The label becomes `request->prompt`, which is the boosted prompt the images are actually made from. I'll also build one `GenQueue` whose model-ID callback prefers `request->modelID`, so every job is filed under the clicked model. When the selected model is one no provider offers, there is no request. In that case the code falls back to the plain `generate()` and `selectedModelID()`, and the generation itself reports that no provider offers the model.

The third problem is `engineFailure`. Right now it pings the engine and, if the engine is dead, shows `offlineText()` as a toast, calls `startEngine()`, and returns the offline text. That describes a state, not what happened. It also never reaches the line under the canvas, which keeps the raw connection error. I'd rather have one shared place, `EngineStopped::check`, with a kind for image work and one for shots, that decides whether the engine went away, restarts it, and produces the wording. I'd avoid duplicating the ping-and-start logic in `InfluencerRuns`.

The outcome says whether the engine is already running again. If it is, I set the model's ordinary last error. If not, I use `setLostEngineError` so the offline text can clear once the engine answers. For this reason `engineFailure` now takes the model, and both callers pass theirs: `runBatch` and `runRegionEdit`.

On the shot side, the check runs after a failed `generate()`, while the settings restore is still held waiting. It runs before `finish` reads `lastError()`, so the job carries the new text. The run can outlive the studio's view, so I keep a `QPointer` to the window's `GenerationState` and skip the work if the window is gone. That is also why the helper is static and takes the context instead of relying on `this`.

Tests should pin down several things:
- During a persona shot run with shots left, the quit question counts them.
- Text typed into the composer after a batch starts does not change later images or their labels.
- Stopping the local engine mid-run leaves the job, the toast, and the canvas line with the restart wording rather than a connection error.

The existing variation test also needs rewriting, since a variation now loads the image's settings and generates.